When a month-end run invoices nobody, because nothing is owed or posted since last month, the window still asks "Do you want to preview/print Invoices?". If the user says yes, the invoices that show are the earlier months' ones, not anything from this run. The command-line month-end with --invoices-out has the same fault and writes a PDF of old invoices. A run that creates no invoices should offer none and write none, so no one mistakes last month's invoices for this month's.

MonthEnd::offerOutputs receives firstInvoiceIR, the key of the first invoice the run created. It always asks the invoice question and, on Ok, opens a zReport from that key onward. When the run creates nothing, the key comes through as 0. Every invoice key is at or above 0, so the report picks up every earlier invoice instead of an empty set. The command-line hook hooks.outputs does the same: it calls writeInvoicesPdf with whatever key it gets.

The simplest honest rule is that a key of 0 means nobody was invoiced. The window then skips the invoice prompt entirely, and the CLI hook returns before it writes a file. I could instead make the report query treat 0 as "no rows". But that changes report behaviour for other callers, and it still shows a pointless prompt. Guarding at the two callers keeps the report untouched. The remaining report prompts are still asked in order.

For the window test, I seed one invoice from last month, clear the charge and credit tables, and zero every owner balance column. Then I run with the checklist passing, answer Ok to the first prompt, and Cancel each report. The test should check that exactly 1 plus the report count of questions are asked, that the second is the Detailed Owner Charges one, and that the invoice question never appears. It should also check that no modals are pending, that tInvoice still has one row, and that the window closes. A CLI test should check that an empty run writes no PDF and that a run with a posted credit does write it.